The progress window's note-by-note picture lumps every answer together, whatever key it was asked in. A learner cannot see how they do in one key, and each note is named in its default spelling, even in a flat key that writes it otherwise. They want to pick a single key and see only its answers, with each note named as that key writes it.

Today the key names that the Test settings offer ("G major / E minor (1♯)") are built by VKTestConfig::keyName, a static member of the dialog that uses its tr(). The progress window is getting a key chooser that should list the same names, and depending on the settings dialog just for a string formatter is the wrong way round. I'm moving the function into the NoteNames namespace beside full(), so both places share one spelling of keys. It calls QCoreApplication::translate with the "VKTestConfig" context. That keeps the source text and context the same, so existing translations should still match. The dialog's combo box then calls NoteNames::keyName, and its header drops the declaration.

Elsewhere, ReportText::noteName takes an optional key and spells the note through it. The progress window filters the logged answers by key fifths and passes the key to the staff picture. A test should pin this down. B4 answered in G flat major shows as C♭5 in that key. Middle C, asked only without a key, reads "never asked" there. When C major is chosen, B4 reads "never asked" instead.